The percolate tool can split a batch across processes only by files (--shard K/N), then join the parts with --merge. One very large map still has to be searched by a single run, however many machines are available. I want to run the rows of every map in parts instead: --rows K/N searches band K of N and writes that part to --table FILE, with {shard} in the name standing for the part. Merging the parts must give the table of the whole maps, byte for byte the same as one run. Parts that do not make a whole must be refused.

Today `test()` has one path. It builds a `BatchOutputs` writer over the outputs, runs `PercolationBatch` over the paths, and writes whole-run results: reports, tables, tile and cluster maps, patches, lacunarity. `parse()` already knows K/N parts through `Shard::parse` and `Shard::expand`, which it uses for --shard and to expand {shard} in the table and patches names. With --merge it refuses every test option, so that only reports or tables are joined. Nothing lets a run take part of a map's rows.

A table of a part of a map is not a table. Clusters cross band boundaries, so a band's statistics alone cannot be added up. On the batch side, the search in bands is being changed to keep each band's seams and join them, so that the statistics match one pass to the bit. It also takes `Options::rows` to limit the rows searched to one part. For a process holding one part, the tool then has to write out the band's raw material: the map's facts, such as size, raster flag, cells left out, edge cells, skipped fields and geo data, plus its seams. A later --merge can then join them and write the table as the run would. That is the job of the new rows part writer. A rows run bypasses `BatchOutputs` and feeds each `Result` to it, and the merge side reads the parts back. I do not reuse `BatchOutputs` per part, because any table it writes for a band would simply be wrong.

In `test()`, the rows branch opens the part on `options.table` and fails with status 1 if it cannot. It runs the batch with `options.jobs` and reports each result's error on `err`, noting status 1 but still passing the result to the part so the part stays complete. If `finish` fails it returns 1. Otherwise it returns the collected status. `batchOptions()` must carry `options.rows` into `batch.rows`.

Parsing needs the most care. --rows takes K/N through `Shard::parse`. It cannot be combined with --shard: one splits every map, the other the list of maps, and combining them would also expand {shard} twice. It also refuses the whole-run outputs: --output, --tile, --tile-map and --cluster-map, --patches and --lacunarity, since a band cannot produce them. The error names the option through `names().constLast()`. The part has to go somewhere, so an empty --table is an error, and the table name is expanded with the rows part. Because --shard is excluded, the later expansion loop leaves that name alone. --merge must refuse --rows along with the other test options, and its help should say it now joins rows parts too. Walk rules hold their square whole, so once the rule is parsed, --rows with a walk rule is refused and the user is told to use cluster4 or cluster8.

Some edge cases sit mostly in the batch, but I want them covered. In square extent, a raster wider than the square gets only its part's share of the cells left out, so the counts sum to the whole. Text files are still read from the top in one band. Errors on some maps must not leave a part with gaps.

The tests should build random rasters with rows and stretches without a value where bands meet. For several N and --jobs values, they should check that the merged --rows parts give exactly the bytes of one run's table. They should also check that incomplete or mismatched sets of parts are refused on merge, and that the option conflicts above fail at parse time with their messages.